The takeover from the main menu (choice 7) closes and reopens the working tables and rebuilds their indexes on the way. A workstation that starts meanwhile can open those tables half-way through. The takeover should keep starting workstations waiting at the start-up guard from the moment it opens its tables until they are indexed again. If one of its tables is busy, the "Az állomány foglalt" question can stay on screen for a long time. While it waits for an answer, a starting workstation must not be held up, and the guard must be taken again before the next try.

Today `main_menu_loop` calls `NYITOGAT` straight after closing all areas, and only the start-up path takes the start-up guard. `NYITOGAT` opens vallal, eltar, kozter and virda through `open_or_ask`. On a busy table that function loops on the question "Az állomány foglalt", offering "Várakozás" to retry or "Kilépés" to end the program. For choice 7 I want to take the guard with `acquire_startup_guard` before `NYITOGAT` runs, and go back to the menu (`continue`) if that fails. I declare the `StartupGuard` inside the loop body so each pass starts fresh. It probably gives itself up when it goes out of scope; I still need to check that against its definition.

The difficulty is the question inside `open_or_ask`. If the guard stays held while the dialog waits, any workstation that starts blocks behind an operator who may be away from the desk. So I pass an optional `StartupGuard*` through `NYITOGAT` into `open_or_ask`. Before asking, it calls `release()`. After "Várakozás" it calls `acquire_startup_guard` again, then retries the open. On "Kilépés" the program ends, so the guard does not need to be taken back. I considered releasing the guard for the whole of `NYITOGAT` and taking it only afterwards. That would leave a gap in which a starting workstation opens the tables just before the takeover closes them again. The guard has to be held across every open attempt and released only while a human is being asked.

The new parameter defaults to `nullptr` in the header, so the other callers of `NYITOGAT` are unchanged. Menu choices other than 7 pass `nullptr`, even though choice 6 is also exclusive. The header comment should say that the guard is given up during the question and taken again before the next try.

On the takeover side, `common_ending` (closing the tables, packing, running `INDEXELES`) becomes a public function, separate from writing the report. That lets a run that is given up at its first question still rebuild every index before the guard goes, and `run_takeover` now writes the report itself. Tests should check three things: that the guard is released while the busy question is shown, that it is held again on the retry after "Várakozás", and that calling `NYITOGAT` without a guard behaves exactly as before.